When a user picks a tile bitmap of the wrong size, the toolkit still reads and decodes the whole file just to find out that it gets rejected. Wrong-sized files should be turned away from their header alone, and the user should still be told the size is wrong, not that the file is invalid.

Today loadBitmap in the toolkit header takes only a path. It returns a handle to the bitmap at its own size, or 0 when the file is missing, unreadable, not a bitmap or absurdly large. chooseBitmap then calls getCtlSize on the loaded handle and compares the result with view.width and expectedHeight, so every wrongly sized file has its pixels read before it is refused. To let the reader stop at the header, the wanted size has to reach loadBitmap. The caller also needs the header's size back, even when no handle is made, so that it can still tell "Wrong image size!" apart from "Not a valid bitmap image!". I'm returning a small struct, LoadedBitmap, with the handle and the size, where {0, 0} means no bitmap.

I don't want an out-parameter or a separate header probe, because a probe would open the file twice. readBitmapFile has to take the wanted QSize and report the header's size. loadBitmapFile in velmora and chooseBitmap need to follow the new signature. The test should pin down three cases: the exact size loads with the right pixels, a size one pixel short gives handle 0 but the file's real size, and a missing file gives handle 0 and {0, 0}.